The window end-to-end tests only picture the main window's tabs on a 1280x1024 virtual screen. The secondary windows go unchecked: settings, cache transactions, list mappings, QuickBooks files, import results and About. Nobody can see whether they open at all, or whether they fit a smaller 1280x800 laptop screen. The import results window also has a width rule that should snap it back when it is dragged narrower, and nothing exercises it. We want every secondary window opened and pictured for a person to look at, kept within a 1280x800 screen, and the results window's snap-back behaviour pinned down.

Today the WindowRun fixture's RunWindow writes the UI script, then starts the program under xvfb-run with the screen hard-wired to 1280x1024x24. The one picture-taking test builds its own screenshots folder under BP_BINARY_DIR inline. Its script opens the main window, walks its tabs and answers the Online Edition question. No test opens any other window. The script runner's `show` finds only windows that are already loaded, so an unloaded form like frmSettings cannot be named at all. Triggering a menu entry or clicking a button that opens a modal window would also block the script inside that step. The runner side is being fixed with it: `show` falls back to looking the form up by name among all built forms, and clicks and menu triggers run from the event loop. Those runner changes are what make this test possible.

I let RunWindow take the screen size as a parameter, defaulting to "1280x1024" so the existing test keeps its display. I move the screenshot folder into SetUp as a member `shots_`, with a helper that gives a picture's path inside it. The existing test then reuses that member instead of creating the folder itself. I could have left each test building its own path, but three tests now need it and the copies would drift apart.

To check the pictures I need their dimensions. Rather than pull in an image library, I read the PNG header directly. The width and height are big-endian 32-bit values at byte offsets 16 and 20 of a 24-byte prefix. If the file is missing or shorter than 24 bytes, I return 0x0, so a shot that was never written fails the width check instead of crashing. The bytes go through unsigned char before shifting, so high bytes don't sign-extend.

The first new test runs on a 1280x800 screen. For each of frmSettings, frmSettingsBase, frmQBCacheTrans, frmListMappings, frmQBFiles and frmImportResults it does show, shot and close. frmAbout is reached through the main window's mnuAbout menu and dismissed with cmdOK, which only works now that menu triggers are deferred. The test asserts the run did not time out (status 124) and that stderr has no "ui script:" failure. Each picture must then have a positive width and be at most 1280 wide and 800 high. Those bounds are my proxy for "fits the screen". They will probably also catch a window whose design size spills past the display, though that depends on whether the toolkit clamps the window or the picture.

The second test targets the results window's Resize handler. It deletes any stale pictures first, so a leftover file from an earlier run cannot pass. It shows frmImportResults and takes a shot, then resizes to 300x400 and shoots again, then to 1200x400 and shoots a third time. This one runs on the default screen. The opened width must be greater than 300, otherwise the narrow resize proves nothing, so that is an ASSERT. The narrower shot must match the opened width exactly, and the wider one must be exactly 1200.

Edge cases: both tests skip without xvfb-run or the Qt module, like the existing ones. The Online Edition rule leads each script, in case that question comes up at start-up. Each script ends by closing frmMain so the process exits before the 240-second shell limit.